The main window takes too long to appear at start-up. Each toolbar button and the status-bar paperclip gets its icon from the style, and the style's full icon carries a picture for every size. Each of those pictures has to be decoded before the window shows. The window should open faster, and the buttons should still show the same style pictures.

Right now AddButton and BuildStatusBar hand each button style()->standardIcon(...). That returns a QIcon holding every size the style offers for that standard pixmap, and the start-up waits while all of them are decoded. There are many toolbar buttons, so this adds up. A tool button only ever draws one size, so the extra pictures are wasted work. My fix is to ask the style for a single picture with standardPixmap and wrap it in a QIcon. The rest of each button's setup stays as it is: tooltip, status tip, checkable, auto-raise and the clicked connection. The same change applies to the paperclip with SP_FileLinkIcon.

One edge case is a button drawn at a size other than the pixmap's. The QIcon then scales that one picture, which may look a little softer. That seems acceptable for auto-raised tool buttons. Disabled and checked looks are still derived from the one picture. I still need to check whether other code in the project calls standardIcon and should change the same way. A start-up benchmark that seeds a reader registry probably measures this path, so comparing its timing before and after is the check. A test should also confirm that every registered button still has a non-null icon.